The fuzz harness for the HTTP client's text readers covers request headers, Basic credentials from a URL and proxy variables, but not how the client reads a response head. The status code and the Location header are read from raw head lines. That reading sits inside the networking code, so it is only exercised against real servers. I want these two readers to be pure and fuzzed. The status must come only from three digits after the first space, and a Location value must be read from a line named location in any letter case, with surrounding blanks and line ends trimmed.

Today the harness builds a URL and checks the credentials drawn from it, then checks proxy choice and the environment variables. Nothing in it touches response head lines. The client file probably reads status and Location inline with its own `iequals`/`ascii_lower` helpers. Moving that reading into the parsers module as `parse_status_line` and `parse_location_line` lets me fuzz it next to `check_request_headers`. The client's copies of those helpers can then go. The harness then needs a `check_head_line` on a random string of up to 64 bytes. I consume it last so the bytes fed to the earlier checks stay where they were.

I check the results against an independent oracle rather than calling the parsers' own logic again. For the status, I take the first space. A nonzero result needs at least three bytes after that space and a value at most 999, and it must print as `%03d` to exactly those three bytes. For the converse, if those bytes are all digits and not "000", a zero result is a failure. "000" is the one case where 0 is ambiguous, so I let it pass. Only the first space counts, so "HTTP/1.1  200" with two spaces gives 0. The oracle follows that rule too.

For Location, I lowercase the part before the first colon with my own ASCII shift. A value must exist exactly when there is a colon and that name equals "location". A line beginning with a colon has an empty name and yields nothing. The returned view must point into the caller's line after the colon, not into a copy, and must not run past the end. If it is non-empty, it may not start with a space or tab, or end with a space, tab, CR or LF. "Location:" with nothing after it gives an empty value, which is allowed, and blanks inside the value are left alone. The header comment at the top of the harness gets these two properties, in the same style as the others.